The eleven form checks of a loaded model base (CFs, operations and relations, list lengths) are only run in the right order by a private helper inside the model-base load option. The tests have to reach them through a separate test-only header. The validation module should offer that ordered sequence itself, so the load and the tests run exactly the same thing.

Right now the model-base load in the shell keeps a local form_checks that calls the eleven validation::testuj_* functions in a fixed order: the seven CF checks, then the two operation and relation checks, then the linear and polynomial list checks. A fault in any of them unloads the model base. The validation tests don't use that helper. They call a check_models from model_checks_for_test.h, so what the tests exercise is a second copy, and it could drift away from the real order. I want a single check_model_forms in validation/model_checks, declared next to the eleven and documented as "the eleven in that order".

Once that exists, the shell load calls it and drops its local copy. The tests include model_checks.h and call check_model_forms, and the for-test header can probably go. I'm keeping the order exactly as the load has it, because each check reports and unloads on a fault, so the order decides which fault is reported first. The tests' transcript comparison should pin that order down.